When a trigger refuses a document with RAISE(ROLLBACK) during an update of journal entries, the refusal is treated as that document's own fault and only it is skipped. But the transaction is already gone, so the remaining documents are stored outside it, and part of the update persists. Such an update should keep nothing and return -1, and the same connection's next update should store everything.

Today insertJournalEntries looks at the primary error code after a failed store. SQLITE_CONSTRAINT or SQLITE_TOOBIG means the document is skipped and the loop continues. Any other code ends the update: it rolls back if a transaction is still open and returns -1. A RAISE(ROLLBACK) in a trigger probably shows up as a constraint failure, so it takes the skip path. SQLite has already rolled the transaction back, though, and the connection is back in autocommit. Every later document is then committed on its own, which breaks the promise that a failing update keeps none of its work. I could try to tell this refusal apart by its extended code. But a RAISE(ABORT) probably reports the same kind of code while leaving the transaction open, so the code alone does not settle it. What matters is whether the transaction survived. So a document counts as skippable only if its fault is its own and sqlite3_get_autocommit still reports an open transaction. Otherwise the update returns -1, and the existing guard means it issues no rollback when none is open. The comment there needs a line for the new case.

The test should install a trigger that fails on the third of five documents. It runs two cases: a plain error from integer overflow, which already ends the update, and RAISE(ROLLBACK). For each case it checks that the update returns -1 and leaves no rows. It then fixes the third document and checks that an update on the same connection returns 5 and stores five rows. That shows no stray transaction or half-stored state is left behind.